The toolbar offers a button for every command in the command set, including many that do nothing when clicked. Users press them and nothing happens. The toolbar should show only the commands that actually work, and keep the groups neatly separated without stray or doubled separators.

Right now buildToolbar walks CommandSet::toolbarButtons(). It adds the action from m_commands->button(spec.index) for every spec with a tooltip, and a separator for every spec without one. That means every button ends up on the bar, whether or not the program does anything for it. I don't want to remove the commands from the command set. Other windows probably read their checked or enabled state, so they have to stay there and simply not appear on the toolbar. So I filter inside this loop against a small fixed list of working indices: 4, 5, 6, 25, 26 and 31.

Filtering creates a new problem with separators. If a whole group is skipped, I would get two separators in a row, or one at the very start. To avoid that, I only add a separator when a button has been added since the last separator, and I track this with a flag. A test should check three things: only those six actions are present, there is never a separator first or two in a row, and a separator can appear before the first button of a group only if an earlier group added a button.